The firewall dump tests carry a separate case that only checks one thing: a rule inserted from C code, which proves the public headers compile as C11, shows up in the dump in its canonical form. The sorted-tables case already builds a ruleset and compares the whole dump, so the standalone case adds setup and a loose substring match for little extra coverage. Fold the C-inserted rule into the full golden dump so its exact placement among the sorted chains is pinned, and keep the suite lean.

Today RuleInsertedFromCIsDumpedInItsCanonicalForm calls insert_mac_accept_rule_from_c(1), applies, and then only asserts that the dump contains the line "-A FORWARD_AccessControl_QK -m mac --mac-source 01:23:45:67:89:ab -j ACCEPT" somewhere. The check passes as long as the line appears anywhere. It says nothing about where that rule sits relative to other chains. Meanwhile TablesAndChainsAreSortedAndNewChainsStayWhenEmptied adds rules to several tables and chains, applies, deletes the zeta rule, applies again, and compares the full text of the dump.

I plan to call insert_mac_accept_rule_from_c(1) next to the other fw_add_rule calls, before the first fw_apply, and add the expected line to the golden string in the filter table. It goes after "-A Alpha -j DROP" and before "COMMIT", which matches how the other rules are ordered under the chain declarations. That one assertion then covers the C entry point, the canonical formatting and the ordering. The case's comment gets merged so it still explains why a C-made rule is there and that the access-control chains appear in every golden case.

One thing to watch is that deleting zeta's rule at position 1 must not touch the C rule, since they are in different chains. The golden text makes any such interaction visible. The wider cleanup trims other redundant cases in the same way, but this file needs nothing beyond removing the old test and extending the expected dump.